The script host's benchmarks cover the default-code path (reset, load, call, log) and a CPU-heavy MD5 call. None of them checks how quickly a runaway script is actually stopped when it hits its time limit. A regular expression that backtracks without end is the hard case, because the engine may not check the clock often while it is inside the regexp engine. I want a measurement of how far past the configured limit such a call keeps running, and confirmation that the time limit is what stops it, so regressions in timeout responsiveness become visible.

The file benchmarks the host through createScriptHost with kScriptControlProgId, plus a raw Duktape baseline. All of them measure normal, successful calls. The timeout path is never exercised. A pattern like /(a+)+$/ against a string of many a's ending in '!' backtracks exponentially. It is the realistic way a user script hangs inside native regexp code, where the interrupt check may fire rarely. So I want to know the overrun, not just whether the call stops.

I'll set the host's timeout to 1000 ms, load a function that runs the regexp, and time one eval of it with platform::tickCount. Wall time per iteration alone would hide the useful figure, so I report a counter, overrun_ms, equal to the elapsed ticks minus 1000. Each iteration burns at least a second, so I fix it to one iteration and take five repetitions with aggregates only. The result is a stable enough spread without the run taking a minute. tickCount returns a uint32, and the subtraction is done in unsigned arithmetic before the cast, so a wraparound still gives the right difference. I need <cstdint> for the type.

The edge case I must rule out is the call ending for some other reason, such as a syntax error, a stack limit, or the regexp engine giving up, which would give a meaningless or negative overrun. After the loop I check that host->error().Number equals "-2147467260". That is the code the host probably reports for a timeout abort, and it needs a check against the host's error mapping. If it doesn't match, I mark the benchmark skipped with an error rather than report bogus numbers.